The schedulers and dispatch queues share worker state behind plain standard mutexes. Which fields need the lock is known only from convention and comments, so a new access that forgets the lock compiles without any warning. I want the lock-protected state in the sequenced scheduler, and in its sibling thread pool and dispatch code, declared as guarded by its mutex, so that Clang's thread-safety analysis flags any unlocked access at build time. Runtime behaviour must not change.

In this file `WorkerState` holds a `std::mutex` with `queue`, `stopping` and `sleeping`. The destructor, `schedule` and `setOwner` take it with `std::lock_guard`, and `workerLoop` holds a `std::unique_lock` across its loop. Every access I can see is already under the lock, but nothing enforces that. The project's annotated mutex and scoped-lock wrapper are the tool for this, and the thread pool, dispatch queue, dispatch group and offline request threads are moving to them at the same time, so this file should match.

I will swap the mutex type, mark `queue`, `stopping` and `sleeping` as `GUARDED_BY(mutex)`, and replace each lock object with the scoped `MutexLock`. I could annotate only the functions with `REQUIRES`, but guarding the fields catches new call sites too, so that is the better choice. `WakeSignal` probably does its own synchronization and stays unannotated. `owner` is written under the lock in `setOwner`, but I still need to check how the worker reads it before I annotate it. Otherwise I would add warnings I cannot yet resolve cleanly.

The risky spot is `workerLoop`. It used a `unique_lock`, probably because it drops the lock while it runs a task or sleeps and takes it again afterwards. I need to confirm that the wrapper's lock type supports unlocking and relocking, with annotations that release and reacquire the capability. Otherwise the analysis will report false errors or miss real ones. The destructor's pattern of moving the queue into `dropped` under the lock, and the `std::exchange` of `sleeping` inside `schedule`, should analyze cleanly as they are. Existing scheduler tests should still pass: tasks run in order, scheduling after stop is a no-op, and asynchronous destruction drops pending tasks. A build with `-Wthread-safety` should be warning-free.